The path-file reader finds a key anywhere in its section, one line per key, and takes the value only from the next line. The engine's own text reader behaves differently. It allows a value on the key's own line or after a comment. It passes over keys inside curly-bracket blocks and stops at a block end. Some path files therefore load other nodes, names, positions or link flags than the game uses. The loader should find keys exactly as the engine does.

Today a Section holds a GameTextLines pointer and a begin/end line range. Value scans those lines for the first one that TextLines_Is matches as "<name>", then returns the line index+1 after it unless that line is a heading. This has three faults. A key nested in a "{ ... }" block of the section is taken as the section's own key. A key after a stray "}" still counts. A value written on the key's line, like "<Index> 1", or after a comment, like "<pos>  // the kerb", is missed or misread. I plan to have Section hold a bzTextReader and the section's start position. Lookups would then walk keys with bz_Script_NextKey from that start, which I expect honours blocks and block ends as bz_Text_FindKey does. That needs confirming. After a match the reader skips space onto the first value, and bz_Script_ReadValueLine reads the lines that follow.

I can't use bz_Text_FindKey directly, because it matches bytes as written and the game's keys are case-blind. So each key the reader stops on is compared against the name with tolower, and the character after the name must be '>'. Trailing blanks are trimmed from the copied value into a caller buffer, clipped to size-1. A missing key or value line returns false. Int and the callers have to move to the buffer form, and the header comment needs updating. The test should pin down several cases: a hidden block key is ignored, same-line and after-comment values are read, a mixed-case "<Index>" matches, "<value>" after "}" in an AILINK is not applied as "max", and no errors are reported.